When a doser's reply to a read is lost or arrives corrupt, the link reports the failure at once, even though asking again would usually succeed and is harmless. Optionally, a failed read should be asked once more before anything is reported. Orders and writes such as a fill, a discharge or a parameter must never be resent, because the doser may already be acting on them. The link's counters must still add up and must show how often this happened.

Today SerialSchedule::serveStagedRequest writes the request, calls readReply once and hands whatever came back to processReply. In K310Link, processReply tallies sent, answered, notAnswered and corrupt. A single dropped or garbled frame therefore reaches the caller as a failure. I want a hook on the worker thread that runs before processReply. It looks at the request and the first reply and returns true to send again, so that only the second reply is delivered. The base version returns false, which leaves other links as they are. I put the decision in K310Link because only it can decode the command. Resending by itself inside the schedule would be simpler, but the schedule cannot tell a read from an order. Through K310Protocol::isRead, only the read commands qualify. Anything that fails to decode is also never repeated.

A read is repeated when no reply came, when fewer frames came than expected, or when any frame fails to decode. The first attempt never reaches processReply, so the hook counts it itself as sent, plus notAnswered or corrupt, and bumps repeatedCount. That keeps sent equal to answered plus notAnswered plus corrupt. The feature is off until setRepeatReads turns it on. Before resending, the schedule purges the receive buffer. A test should pin down that a lost and a corrupt read each cost exactly one extra request, that a lost fill is sent once, that a silent doser is reported after about two time-outs, and that the counters balance.